When the program-level tests run in an AddressSanitizer build, they do not help. A sanitizer report ends the launched program with an abort, which sets off the crash reporter rather than giving the test an exit code it can check. The report also goes somewhere the test never prints. On top of that, the leak check flags leaks in the software OpenGL driver, and these cannot be told apart from the program's own. Under ASan, a report should show up as a failed exit, its text should appear in the test's output, and the driver's leaks should be covered by its suppression.

Today ProgramRun builds its child environment from the system environment plus a few settings for the test home: the SDL disk audio driver, its sound file, and an update URL pointing at a closed local port. In waitForExit it waits for the process to end, sending a second close request if the first goes unanswered. It then appends whatever the merged channels still hold and returns the exit code, or -2 for a crash or a hang. Under ASan the default reaction to an error is to abort. That shows up as an abnormal exit, -2, with no useful text, and it may start the system crash report. The report itself goes to stderr of a GUI process, and the test may or may not capture it in a form it can print.

Everything needed is in ASAN_OPTIONS, and I only want it in sanitized builds, so I guard it with __SANITIZE_ADDRESS__. I add to whatever ASAN_OPTIONS the caller already set rather than replacing it, so suppressions or other options from the CI still hold. abort_on_error=0 makes the program exit with ASan's error code, which the test sees as a nonzero exit. log_path points into the test's home directory. ASan writes files named by that prefix plus the pid, so after the wait I gather every file matching "sanitizer.*" in m_home and append it to m_output. That way an assertion that prints run.output() shows the report.

The leak problem is subtler. The software GL driver, swrast_dri.so, is dlopened and closed again before LeakSanitizer runs at exit. Its allocations then have stack frames in an unmapped module, so a suppression written against the driver's name can't match them. Preloading it keeps it mapped for the whole life of the process. I look for it in the usual Debian, lib64 and plain lib dri folders, and I only preload it if one of them has it. Since an LD_PRELOAD ahead of the ASan runtime trips ASan's link-order check, I add verify_asan_link_order=0 only in that case. If the driver isn't found, nothing is preloaded and the link-order check stays on.

The helper waitFor lives in this file and is declared in the header, and the model tests have their own copy called waitUntil. Both do the same job: run the event loop until a condition holds, with a guard in milliseconds. Rather than keep two copies, I move to one shared waitWithEvents from an EventLoopWait header. Then I update every caller: the window-id search, waitForExit, the picture and sound waits, and the play-controller tests. QElapsedTimer is no longer used here, and QFileInfo is needed. One detail I should check is that the shared helper keeps a default guard, since some callers pass none. The old copies used different processEvents slices (50 against 10), and that should not matter for correctness.

Edge cases: an old report from an earlier run can't collide, because each run gets its own home. If the process hangs, the report files are still read, but the result stays -2. Several report files, say from child processes, all get appended.

A test for this should pin down that, in an ASan build, a program that exits cleanly still returns 0 while the GL driver is in use, so there are no driver leak reports. It should also check that a planted sanitizer error yields a nonzero exit code, not -2, and that the report text appears in output().